The sprite canvas can show its depth or mask plane instead of colour, but that view doesn't render those planes the way it should. Each plane should appear as grey, with every pixel's plane value used for red, green and blue at full opacity. That way depth and alpha are readable on screen, and the display conversion can be trusted for every view mode.

SpriteCanvas has a viewMode and a ToDisplay step that fills the Display plane. CanvasToRgb32 then turns that plane into opaque top-row-first RGB32. The existing test covers every colour depth through the Color plane, but nothing pins down what ToDisplay produces when viewMode selects the depth plane (mode 1) or the mask plane (mode 2). I'm treating a depth or mask byte as an intensity, so a value v should come out as 0xFF followed by v in red, green and blue. The shade must not pass through a palette or the canvas's bit depth, which would bend it.

The test allocates a tiny 24-bit canvas, 1 wide and 2 tall. It writes 0x5A into the second byte of depth or mask and sets viewMode. It checks that ToDisplay succeeds and that Display converts. Then it expects out[1] to be 0xFF5A5A5A, with the mode streamed into the failure message. The value 0x5A is distinct enough that a dropped channel would show. Out of caution I'll check that ToDisplay's grey path works at 24 bits, and that the Display plane keeps the canvas's row order.